Running an outside program today keeps everything it writes on standard output and standard error, however much that is. A misbehaving adb, or anything started through the same path, can stream without end and grow our memory until the time limit finally stops it. I want each run to carry a size bound chosen by the caller. Output past that bound should end the run at once, including any helpers the child started, and report a failure that says which stream overflowed and the bound in readable units, such as "output larger than 4 KiB".

At present run_process takes a program, its arguments and a time limit, and reads both pipes into the out and err strings with no ceiling. A failure is a ProcessFailure holding a timed_out flag and a text. A false flag therefore means "did not start", and callers already lean on that. The capture code, for example, treats a pull that is not timed out as one that never started. The only guard against a runaway child is the clock. A child that writes quickly can pile up a great deal before the clock runs out, and a helper such as `cat /dev/zero` started in the background never stops writing on its own.

I will add a max_output argument to run_process and make callers choose it. I prefer that to a hidden default, because a screenshot pull and a version check need very different bounds. The failure's boolean has to become a kind with three values: not_started, timed_out and too_much_output. A third outcome cannot be squeezed into a bool without quietly changing what "false" means to existing callers. The capture path shows the risk. It has to clean up the device file after any pull that ran, so it should test for kind == not_started and not for the absence of a timeout. Otherwise a pull that overflowed would be taken for one that never started, and the device copy would be left behind.

When the bound is passed, the reader stops and ends the child the same way the time limit does, through the job object on Windows and whatever the POSIX side uses to reach the child's own children. The run does not wait out the limit. The message names the stream: "output larger than …" for stdout and "error output larger than …" for stderr. The size comes from a small helper that gives bytes in their largest whole unit. 4096 becomes "4 KiB", 64 << 20 becomes "64 MiB", 1000 stays "1000 bytes", and (1 << 20) + 1024 is "1025 KiB" because it is not a whole number of MiB. The same helper can word the capture's check on a pulled file's size, so a file larger than adb.max_output is refused before it is read.

The bound is inclusive. Exactly max_output bytes succeeds and one more byte fails. As the Windows drain passes max_output into append_bounded for each string on its own, each stream is probably held to the bound separately, and the tests should hold for either stream alone.

Every existing call site needs the new argument, and that includes the test helpers. The `sh` wrapper gets 64 MiB so that its large-output test still passes, and the printf and start-failure cases get 1 MiB. Assertions on timed_out become checks on the kind. Callers of adb probably need their own bound and a way to report a non-answering or overflowing adb as an error instead of as "not found"; the find_adb and list_devices result types change alongside this and need a look.

The new test runs `/bin/sh -c` with a 4096-byte bound and a 30 s limit. Writing 4096 bytes to stdout or to stderr succeeds, with out and err together summing to 4096. Writing 4097 bytes to either fails with kind too_much_output and the matching text. A background `cat /dev/zero` whose pid goes to a file named by PID_FILE must fail the same way, and the recorded helper must then be gone. That proves the run ended the helper too, well before the time limit. A separate test pins down the four size descriptions.